Each frame benchmark program repeats the same setup: its own window size, a lazily opened track harness, a timed loop that finishes the GL work after each frame and counts items, and its own start-up and shutdown that must release the harness before the benchmark library closes. The copies can drift apart and make new frame benchmarks tedious to write. I want the tunnel and tentacle benchmarks, and the other frame benchmark programs, to share one way of opening, timing and closing. Command-line use and reported numbers should stay as they are today.

Today this program keeps its own `kWidth` and `kHeight` of 1024 by 768, and a static `unique_ptr` to a `TrackHarness`. `opened()` builds the tunnel archive on first use and constructs the harness from it. `tunnel()` casts the track's first child. `tunnelFrames` and `tunnelArrays` each run their own `for (auto _ : state)` loop ending in `glFinish()` and then call `SetItemsProcessed`. `main` registers four benchmarks through `RegisterBenchmark`, two of them through a templated `tentacleSolve` with the function pointer as an extra argument. It then initialises, runs, resets the harness and shuts down. The other frame benchmark programs have copies of the same pieces: the same constants, the same harness pointer, a `child<T>` template, and a `finishedFrame`.

The cause is plain duplication, so I want one shared frame-benchmark header that owns the harness, the frame size, the timed loops and the program's start and end. Here, the archive builder turns into a plain function that returns the bytes. The harness is no longer built in that function, so I hand the builder to the shared start-up and let the shared side build the harness only when a benchmark first asks for it. This lazy build matters. If someone filters to the tentacle solves alone, no window or GL context should be opened, which is how `opened()` behaves today. Passing the bytes themselves would also work, but it would build the demo even when nothing needs it.

`tunnelFrames` becomes a call that times track frames, with a function that maps the frame index to 1 + frame/60. This is the same time sequence the loop counter gives now. `tunnelArrays` still fetches the harness, draws frame 1.0 so the vertices stand as that frame left them, then takes the tunnel child and sets up viewport, view, depth and blending. Only the body that clears and draws the arrays moves into a shared timing call. That call has to keep the `glFinish` after each iteration and the item count, otherwise the numbers stop being comparable with the earlier ones. Fetching the child after the first frame rather than before is harmless, since the track is the same object either way.

The tentacle benchmarks lose their template-plus-argument form. A lambda that calls `tentacleSolve` with the right solve is simpler to pass through a shared registration helper. The main edge case is units. The frame benchmarks now ask for `->Unit(benchmark::kMillisecond)` explicitly. If I drop that, the shared registration probably has to default to milliseconds, while the two solves keep their explicit microseconds and their one-second minimum time. The 3-second minimum stays on the tunnel benchmarks.

Shutdown order is the other trap. Today `harness.reset()` runs after the benchmarks and before `benchmark::Shutdown()`, so the GL context is torn down while the process is still in a sane state. The shared runner has to keep that order and return the exit code, and `main` then just returns what it gives. The other programs have to move at the same time: the generative, explosion/brush and demo-frames benchmarks each drop their own harness, constants and helpers and use the shared ones. In the demo-frames case, the busiest-second search now goes through the shared harness and the shared `finishedFrame`.

To check, I would run each program with a filter for one benchmark and confirm three things. The tentacle-only runs open no window. The frame benchmarks still report milliseconds with items processed equal to iterations. The process exits cleanly, without a GL teardown error after the library has shut down.